Listing a target folder during a sync is slower and uses more memory than it needs to. For every target entry that is not excluded, a full file item is built during classification off the check thread, and then it is usually thrown away at once because the entry pairs with an item the source side already stored. On large target trees this means many allocations and throwaway items. The target side should only pay for an item when one is actually needed, and results must stay the same.

Today `Classify` makes an item for every entry when a folder is given, except a source entry that is excluded. So every non-excluded target entry gets one, and so does every excluded target entry, because the excluded one names the pair to remove. Then `ListTargetFolder` calls `TakeItem` for each entry, asks `FindItem` with the running `hint`, copies `TargetSize` and `TargetModified` into the found item, and deletes the one it made. For the usual case, where target siblings come in the same order as the stored source items, nearly all of that work is wasted.

My plan is to make items in `Classify` only for non-excluded source entries. In `ListTargetFolder` I will first test only the stored item at `hint`: a new `TFileQueue::FindChildAtHint` checks that its parent is `folder` and that its identity is exactly `name` on both sides. For that name test I add `TFileItem::HasIdentityName`, which needs no full names and needs the source and target names to match `name`. On a hit the hint moves past it. Only on a miss do I call `TakeItem` and fall back to `FindItem`. Size and modified time come straight from the entry (`e.Size`, `e.Modified`), because `item` may now be null. `delete item` on null is fine. The excluded branch still needs an item, so `TakeItem` moves inside it. `TakeItem` must then make an item when `Classify` left none. That probably holds, but it needs a check.

Tests should pin down a few things. An in-order target listing must pair correctly and copy the sizes and times. Out-of-order or unmatched entries must still be found or added through the search. Excluded target entries must still remove their pair. An entry whose stored sibling has a converted or full name must not match by hint and must fall through to the search.